The folder walker that handles the -r search is tied to POSIX. It calls stat and S_ISDIR on each command-line argument, works with raw file descriptors and errno values from the folder class, and builds child paths itself with std::filesystem. That keeps the walker from building or behaving the same way on a platform that uses system handles rather than descriptors. The walker should depend only on a platform-neutral folder interface. Descending through folders, refusing links, ordering entries and wording failure messages should all stay as they are today.

Right now CPathWalker::Walk decides whether an argument is a folder by calling ::stat and testing S_ISDIR. That check follows links on purpose, so that a folder named on the command line is searched. WalkFolder opens each pending folder with CFolder::Open or OpenIn. Both return an int errno, which a local FolderFailure helper turns into text through FailureFromErrno. A FolderEntry is built from folder->Fd(), and child paths are joined with std::filesystem::path. Each of these exposes a POSIX detail: descriptors, errno and the stat macros. CFolder is moving to a SystemHandle, and its calls now return a FileFailure, so the walker has to stop depending on those details.

I can reuse what the platform layer now offers. The argument check becomes KindOfPath(argument) == PathKind::Folder, and probably Folders.h provides that together with JoinPath. The report code already switches from std::filesystem::status to KindOfPath, so this stays consistent with it. I need to confirm that KindOfPath follows links the way stat did. If it doesn't, a link to a folder named on the command line would stop being searched. Open, OpenIn and List now return a FileFailure, which I test through failure.cause != OpenFailureCause::None and hand directly to CauseText. That makes FolderFailure and Join unnecessary, and the cerrno, filesystem and sys/stat includes can go. Mapping the error back into an errno inside the walker would keep the platform leak I am trying to remove, so I won't do that.

FolderEntry stops carrying a descriptor next to the shared folder. It holds just the shared CFolder and the entry name, and callers that open files inside the folder take Handle() from it. I'll check every place that reads FolderEntry, because they probably still use the old fd field. When List fails partway, the failure is still reported and the entries gathered before the error are still processed, as before. When the LinkRefusal text is present it still takes precedence. OpenIn now maps ELOOP to BadPath with a SymbolicLink reason. The message for a link inside a folder will therefore say it is a symbolic link rather than something generic. That text is worth checking.

Tests should cover these cases: a folder argument and a link to a folder are both walked; a symlink to a subfolder is reported with the link wording and not followed; an unreadable folder produces the same access-denied message as before; entries and subfolders come out in name order; and the joined paths handed to onFile are unchanged. The tests that call FailureFromErrno also have to be switched to FailureFromSystemError.